The objects-set data window has several layout and readability problems. The row captions in the calculation-parameters table are clipped at a fixed gutter width. The long "Интервал усреднения граничных значений" label does not fit in the query-parameters panel, which is itself a bit narrow. Columns that receive new data keep whatever width they had and cut off their titles or contents. The bar chart's series colours are muddy and random, so neighbouring series can look nearly identical, and the value axis ends on awkward numbers. All of this should read cleanly without any manual resizing.

Right now the vertical header of ngSetCalcParams has a fixed width of 150, so any caption longer than that is cut off. The simplest fix is to make 150 a minimum rather than a fixed width. The header can then grow to fit its longest caption, and short captions still get the familiar gutter. I'm adding a short comment so nobody turns it back into a fixed width.

The query-parameters panel is fixed at 280 pixels, and the averaging-interval row passes its long caption to the form layout as a bare string. I'm widening the panel to 300. I'm also creating that caption as an explicit QLabel with word wrap on, so it breaks onto two lines instead of pushing the line edit and the "мин." label out of view. I'm keeping the panel at a fixed width so the splitter layout around it behaves as before.

In onTable the code only enforces a floor of 90 on each column's current width, and that current width is whatever the view had before. Calling resizeColumnsToContents first, then applying the 90-pixel floor, makes columns fit their headers and values. Very narrow columns still stay readable. The same problem exists in the other data window's applyWidths, which I'm also changing to resize to contents before applying its stored widths. There I'm capping the width, because its columns can hold long text. Here I'm leaving it uncapped for now. One thing still to check is how wide the columns get with long object names.

In the chart, each QBarSet currently gets a colour from a random value below 65500, split into red and green with blue pinned at 0x40. That produces dull, similar hues with no guarantee that adjacent series differ. I'm switching to HSV and stepping the hue by 137 degrees per series with a running index, which spreads consecutive hues far apart. Saturation and value stay fixed, so every series is equally vivid. I'm keeping a random starting hue so the look still varies. Because the start is a function-level static, it is chosen once per process, and the palette stays consistent across redraws within a session. The index counter must reset on each onChart call, so it is a local declared before the loop. On the y axis, the range currently goes from 0 to hi times 1.15, or up to 1 when there is no positive value. Calling applyNiceNumbers after setRange rounds the range and ticks to readable values. I must make sure it is called after setRange, because setting the range afterwards would override the rounding.

Most of this is visual and hard to unit-test. What a check could pin down is this: after onTable, every column is at least 90 wide and at least as wide as its contents. Consecutive bar sets in one chart get hues 137 degrees apart, modulo 360. The y-axis maximum is never below hi.